"The newest that fit" only cuts at half-hour boundaries. When a single half hour of the chosen cameras holds more than the stick takes (many cameras, a small stick), it selects nothing and the export is refused, even though recent recordings would fit. When it does select something, it often leaves much of the stick empty. The option should be offered whenever the newest recording fits, and at 开始复制 it should take every chosen recording from one exact time on, as much as the stick holds. Recordings of the same time should be kept together.

Today RecordingIndex::newestCut walks the chosen cameras' half-hour buckets from the newest back and returns the earliest stretch boundary from which everything still fits the budget. It returns kNoEnd when not even the newest stretch fits. ExportSession::selection treats that kNoEnd as "nothing to export", and sizes() returns empty RecordingSizes for it. So the bucket granularity decides two things at once: whether the option is available at all, and where the cut falls. Both are wrong when a half hour is large compared with the stick.

I keep the bucket walk, but only as an estimate for the window, and make the real cut exact to the recording when 开始复制 walks the drive. Sorting every recording by time would need memory in proportion to the whole archive. Instead, a NewestCut takes recordings in any order and holds sizes per time in a map. The oldest held time is dropped once what is newer than it alone exceeds the budget. After that, anything older than the floor is ignored. So it holds about as many times as the stick takes recordings. For many small recordings I cap the map at kMaxTimes. Past that, the step doubles and neighbouring times merge. The cut is still a single time, exact to the step. stepOf has to round correctly for negative times as well. Recordings of equal time share one key, so they go together or not at all.

For availability, the index now keeps, per camera, its newest recording time and the sizes at that time, updated in addFile. newestFits sums the space of the cameras whose newest time is the overall newest and adds m_directorySpace. The option stays offered whenever that newest recording fits. When the bucket estimate still says kNoEnd, newestBucket gives the newest half hour's sizes. ExportSession::sizes then shows that half hour with bytes capped at the budget, as a rough "about as much as the drive takes". selection() switches to somethingFits. The copy path at 开始复制 still has to feed NewestCut during its walk and use cut() and sizesFrom(). How the budget there accounts for directory space needs a look.

Edge cases include zero-space recordings already on the stick. They must not stop "everything fits" from being reported. Older copies behind a recording that does not fit must stay out of the cut. An empty walk gives kNoStart. A budget below the newest time's space gives kNoEnd.

Tests should pin these down. One case has a boundary inside a half hour. Another has a half hour larger than the stick, which now cuts at its newest recordings. Equal times must fit together or drop together. The held-copy cases need covering too. Where everything fits, sizesFrom(kNoStart) should equal the total. A bounded test adds a million one-second recordings in scrambled order and checks that the step grew, that the cut lies inside the range, and that what sizesFrom reports for it fits.